When two or more number fields on a settings page hold values that are refused, moving between them locks the dialog up. One field's "Set Config" message gives it the keyboard back. That takes the keyboard from the other field, which then complains in turn, and the messages alternate without end. A field that was already reported also complains again every time the user merely passes through it. Each refused value should be reported once, when the user leaves it after typing, and can then be corrected in turn. OK must still check everything, and Cancel must always remain reachable.

Today OnKillFocus defers a check to CallAfter whenever the keyboard leaves the edit. Once the move has settled, it runs CheckTyped if the new focus is another control of the same top-level window and not Cancel. A failing check goes through Report, which shows a modal box and then calls SetFocus on the failing edit. Suppose field A fails while field B held the keyboard. Handing the keyboard back to A makes B lose focus to a control of its own window, so B checks. If B's text is also refused, B reports and takes the keyboard back, which makes A check again, and so on forever. Nothing records whether an edit's text has changed since its last check, so every pass through a field re-reports it.

I want two pieces of state on CNumberEdit. The first is m_bChanged, set from a wxEVT_TEXT handler (which skips the event so other handlers still see it). It is cleared in CheckTyped and after SetValue in SetNumberText, because SetValue emits the text event; ChangeValue does not. OnKillFocus returns early when nothing has changed. The deferred lambda also tests m_bChanged again, since OK or another check may have run in between. The second is m_bGivenBack, set in Report just before SetFocus, and only when the keyboard is not already on this edit. When B's deferred check finds that the new focus is a CNumberEdit with m_bGivenBack set, it skips, because the user did not choose to move there. m_bGivenBack is cleared on the edit's own next kill focus, so a later real departure counts again.

I prefer this to suppressing all checks while any message is up, because m_bReporting is per edit and the loop crosses edits. A global guard would also miss the focus change that arrives after the box closes. Marking only the keyboard that was handed back keeps the meaning narrow: the user's own moves still trigger checks. The dynamic_cast limits the skip to number edits, which are the only controls that hand the keyboard back this way.

Separately, BindClickDeferred belongs with the dialog button helpers, since the RSS dialogs now use it on their OK buttons. It moves out of this file along with its memory include. The header will include DialogButtons.h, so existing callers probably still compile, though I should check them.

Tests should pin down several things. Two fields with refused values: leaving one for the other gives exactly one message, and the keyboard ends on the first. Tabbing through an already-reported field without typing gives no message. Typing into it again makes it report again. OK still reports the first failing field through CheckNumberEdits. Clicking Cancel from a failing field shows nothing.